Tests that hold a key down only ever send repeats marked as auto-repeats. On X11, when the toolkit misses that mark on a busy machine, a held key instead arrives as a release and a press of the same moment, neither one marked. The held-key cases for the link assistant's Ctrl+Shift+Insert (and the archive window's Delete) should also cover these unmarked repeats, so that a held key still acts only once.

Today testing_support::holdKey sends one press, then `repeats` presses with autoRepeat true, then one release, all without timestamps. In KeysWalkTheEnabledTabs, "Ctrl+Shift+Insert held files it once" therefore only proves that the handler ignores marked repeats. If the handler relies on the autoRepeat flag, an X11 display that drops the mark probably makes it file the tab once per repeat, and nothing catches that. I give holdKey an optional mode. With Repeats::UnmarkedPairs, each repeat becomes an unmarked release followed by an unmarked press. Each event carries a timestamp that mimics a real display: the first repeat 660 ms after the press, then one every 40 ms, and the final release 25 ms after the last repeat. The mode defaults to Marked, so existing callers keep their behaviour.

In this test I add a `how` field to KeyCase that defaults to Marked, so no existing row changes. I add one row that holds Ctrl+Shift+Insert with 3 unmarked repeats. It must stay on tab 1, consume the keys and file exactly once. The archive window's Delete test gets matching rows. The handlers themselves probably need to recognise a release and press that share a timestamp, which still needs a look.